A recovery copy of an unsaved playlist stores its entries and their directives as two separate, parallel lists, while the document itself treats each entry and its directives as one item. Taking a snapshot splits every entry in two, and restoring has to zip the lists back together by index, so any mismatch would quietly attach directives to the wrong entry. The recovery snapshot should hold entries the same way the document does, so that a restored playlist always keeps each entry with its own directives. The recovery file bytes should stay exactly what Save would write.

Today `RecoverySnapshot` wraps a `PlaylistLines` value: header, an entries list, a parallel directives list, trailer and encoding. `takeRecoverySnapshot` fills it from `document.entries()` and `document.directives()` separately, `recoveryBytes` hands the whole `lines` to `playlistFileBytes`, and `restoreRecoverySnapshot` loops over row indices, calling `insertEntry(lines.entries[row], lines.directives[row])`. So the snapshot carries the on-disk format's shape, not the document's.

The problem is that two lists meant to stay the same length are held apart. The document can already give its entries as one list of `PlaylistEntry` records through `allEntries()`, each carrying its text and directives. Splitting that into two lists only to pair them again on restore adds a place where pairing by index can go wrong, and it ties the recovery struct to the file format's layout. I'll make the snapshot hold header, a `QList<PlaylistEntry>`, trailer and encoding directly, next to the existing root path, file path, bound flag and identity. Restore then walks the entries and inserts `entry.text` with `entry.directives`, with no index arithmetic.

I could keep `PlaylistLines` inside the snapshot and just build it from `allEntries()`, but that keeps the restore-side zip and the split in the struct. Instead the only place where two lists meet is where they really come from: `parseRecoveryBytes`, which still reads text through `parsePlaylistText` into a `PlaylistLines`. There I reserve the entry count and pair `read.entries[row]` with `read.directives[row]`. That indexing assumes the parser yields both lists at equal length; I believe it does, but it still needs a look. Writing goes through `playlistFileBytes` with header, entries, trailer, encoding and rules as separate arguments, so the copy keeps matching the bytes Save produces; that overload has to exist in the writer, and probably Save should use it too.

Other changes follow. The snapshot's header drops `playlist_format.h` and includes `text_codec.h` for the encoding type and `playlist_edit.h` for `PlaylistEntry`, with the encoding defaulting to `Plain`. This source file then needs `playlist_format.h` itself, since it still uses `parsePlaylistText` and `PlaylistLines`. Any other code reaching into `snapshot.lines` has to move to the new fields; I'll search for it. Restoration order stays the same: `loadFrom` with header, trailer, encoding and identity, then `setRootPath`, then the batched inserts, then `unbindFrom` when the snapshot was not bound.

Tests should pin down a full round trip: a document with several entries carrying different directives (including entries with none) goes through take, bytes, parse and restore, and each entry comes back with its own directives in order. The recovery bytes after the head line should equal what Save writes for the same document, a non-plain encoding should survive the trip, and an unbound snapshot should restore unbound to its file path.